If I press Convert while a large drop of files is still being listed, only the rows listed so far get converted. The rest sit there until I press Convert again, and that second press converts the first rows a second time, so I end up with duplicated work and overwritten output. When Convert is pressed during an add, the program should wait until every file is listed and then convert each row exactly once. While it waits, it should show a message saying so in the progress label.

Today ConvertAll starts a batch over whatever rows session_->jobs() holds at that moment. runAdd keeps an adding_ counter while files are listed, and it runs event processing along the way, so a button press can land in the middle of an add. The batch then covers a partial list. A later Convert starts a fresh batch over every row, including the ones already done.

I could extend a running batch to pick up rows as they appear. Instead I defer the start. If adding_ is above zero and the converter is not already running, ConvertAll sets a pending flag, puts "Adding files: converting starts when all are listed" in lb_progress, and returns. When runAdd drops adding_ back to zero, it clears the flag and schedules ConvertAll through QTimer::singleShot. Scheduling it that way means the unsupported-files box still comes up first and the batch starts from the event loop. If a batch is already running, ConvertAll goes down its existing path unchanged. StopConverting has to clear the pending flag and the label, so that a Stop during the add cancels the deferred start.

The test fires Convert from a zero-delay timer while addFiles lists twelve short tones. It asserts the press arrived mid-add, with fewer than twelve rows listed. It also checks that the label shows the waiting text and that converting() is still false. Then it waits until all twelve rows read Finish, checks the output folder holds exactly the twelve expected mp3 names, and checks that no error dialog appeared.